When the map scrolls, every present marks the whole screen changed and sends all of it, including the panel that sits still over the map. The wanted outcome is that only pixels that really changed inside that still part get sent.

Today ChangedRegion::Find always walks the whole surface in bands of kBandRows from row 0. The only other choice is to skip the compare and send everything, which is what MarkAllChanged does. To compare only the still panel, I want a Find overload that takes an area. It runs the bands from area.top to area.bottom and scans each row from area.left across area.Width() pixels. It shifts the row spans back to surface coordinates and returns nothing when the width is not positive. The existing whole-surface Find keeps its size-mismatch check and then calls the new one with the full rectangle. Display then sends the four bands around the still part as they are and adds whatever Find reports inside it.

The test should pin down two things. A change outside the area, like the sprite at 10..39, is ignored. A change inside the area comes back as exactly one rectangle, Rect{700, 496, 740, 544}, for the area Rect{600, 400, 800, 600}, so the rectangles lie within the area and in surface coordinates.